The printed Chinese record sheet still shows English words: surfaces come out as "Horizontal" or "Upwards", and yes/no and units are in English too. A Chinese report should read in Chinese throughout. Templates written earlier, which name no language, must still print correctly, so a Chinese-titled template should print in Chinese.

Today ReportTemplate describes a report by title, record source, fields, fonts and page. Nothing in it says which language its texts are in. So the record feeds print surfaces, yes/no and units from one fixed set of words, and that set is English. Each report template is written for one language, and the choice should belong to the template. The running application's language is the wrong source: a user with an English window could still print a Chinese form. So I give the struct a `language` string, "zh_CN" or "en". I default it to "en", and the reader lets the `<report>` element carry a `language` attribute.

Older templates have no such attribute. For those, the reader looks at the title: if any character is Han, the language is zh_CN, otherwise en. I document the attribute in the header comment's format line. The feeds still have to look up their words in the named catalogue, and that needs a look. A test should export the Chinese record sheet as text and check that it holds no Latin words other than units, the grade's "C" and what the project itself holds. It should also check that surfaces print as 侧面/表面/底面.